When keys arrive faster than a limited text field can take them, for example a held key or very fast typing, the window falls behind. Each key makes the field lay out its whole text again, and that cost grows with the text's length. While the backlog lasts, the window can fail to answer the window manager's ping in time and be reported as hung. Fast typing should cost about one layout per turn of the event loop, not one per key, so the window stays responsive. The maximum length must still hold, and `wasCut` must still report when typed letters are dropped.

Today every KeyPress that reaches the event filter first calls letOtherEventsIn(). At most once per kTurnMs, which is 20 ms, that function runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the ping can be answered in the middle of a run of keys. The key is then fitted against room() and, if nothing is cut, passed on to the field. This only opens a gap in the middle of a backlog. The field still lays out its text once per key, so a long text still makes each key slow. Spinning a nested event loop from inside an event filter is also probably risky, because anything queued, including deferred work on this object, can run in the middle of key handling.

I would rather cut the work itself. A key press that only types its text, judged by a new onlyTypes(), can be held back. Such a key has non-empty text, no Control or Meta modifier, and no character of category Other_Control, so Return, Tab, Backspace, Delete and Escape still go to the field. For those plain keys, the filter fits the text against room() minus what is already buffered, appends it to m_typed, and posts a single flushTyped() through scheduler().post, keeping the TaskHandle so it is posted only once. It calls setWasCut(true) when something is dropped, and swallows the event. flushTyped() cancels the handle, takes the buffer with std::exchange, and calls insert() if m_target still exists. The queued keys are handled first and the field lays out its text once afterwards, so the ping is answered between turns without processEvents. Scheduler.h and the QEventLoop include then leave this file, and the header gains the Scheduler include, a forward declaration of QKeyEvent, the m_typed and m_typedFlush members in place of the turn timer, and a class comment describing the run.

Ordering is the delicate part. Anything that reads or changes the text or the cursor has to see every letter typed before it. So the filter flushes before handling any event except KeyRelease, ShortcutOverride, InputMethodQuery and the hover events, which I take as neither reading nor changing the text. A KeyPress that does more than type, such as an arrow or Backspace, flushes first. Paste, clicks and input-method commits flush the same way.

There are edge cases to handle. Room has to count the buffered letters, or a run could overshoot the limit. setTarget must clear the buffer and cancel the pending flush so letters never land in a different field. A target destroyed while letters are pending just drops them. A readOnly target returns early as before. Since the flush goes through insert(), it probably replaces the selection just as typing would, and I should check that.

The test should pin down the timing and the limit together. With the text near the limit, two letters must not appear until the pending tasks run, and must then appear at the end without wasCut. A further run that overflows must be cut at the limit and set wasCut, and a following Left key must flush the run first and leave the cursor one step back. I also want the ping probe to report the main thread's CPU time while a ping waits, so that slowness on a loaded machine is not mistaken for this code.